The Chebyshev and Butterworth design tests each check their band designs against an outside reference, and each does it with its own copy of the same reference record and the same loop. That loop designs the filter, compares poles and gain, and checks the band-stop zeros. The two copies differ only in the levels set and in a band-stop zero value written inline. I want one shared way to state and check such references, so the two tests cannot drift apart and another filter type can reuse it.

Today BandDesignsAgreeWithAnOutsideReference in the Chebyshev test declares a local Reference struct holding band, order, wp, wp2, k and poles. It then loops over the entries. Each pass builds a CChebishevFilter, turns off auto order, sets ripple 0.1 and Lp 0.9, applies the edges, band and order, and designs. It checks PoleMismatch against 1e-9. For band-stop it compares −B(1)/2 of the first section against a constant written into the loop. The Butterworth test repeats all of this and differs only in setting SetLp(std::sqrt(0.5)) with no ripple, and in its own band-stop constant. That hard-coded constant is the only per-entry data that lives outside the table, and it is what keeps the loop from being shared.

I'll move the record into the shared reference-values header as BandReference, with a zero_re field that defaults to 0 and is filled only for the band-stop entry. Next to it I'll add a template, ExpectAgreesWithReference<Filter>, that takes a callable to set the levels. A callable fits better than extra level fields, because Chebyshev needs ripple plus Lp while Butterworth needs only Lp. The template sets auto order off before calling set_levels, the same order as now. The header has to include gtest for EXPECT_LE and EXPECT_NEAR. Each test's table gains the zero value on its band-stop entry, and its loop collapses to one call. The reference numbers and tolerances must come through unchanged, so the tests keep pinning the same scipy poles, gains and band-stop zeros. One thing to check is that a band-stop entry never silently falls back to the 0 default.